The attendance tests still check how raw form input is judged: a non-numeric or empty year, month 13, and the list of month names. That is the window's job, so these checks should sit with the window tests and leave the attendance tests on data behaviour.

Right now the Register suite has a case asserting that `attendance::registerMonth` refuses the year "20a1", an empty year, and month 13. The same case asserts that `registerMonths()` has 12 entries with "Μάιος" at index 4. The Absences suite does the same kind of thing for `absenceCheck`: a non-numeric or empty child-range field, plus the title statement built for a good request. These test form-level input rules from the attendance layer. Those rules are what the user meets in the window, so they belong with the window's tests, which probably also cover what message the window shows.

I am dropping the Register case entirely and trimming the Absences one. I keep the invalid-date case (31/02/2010) with a short comment pointing to the window test. `AFailedBuildLeavesThePreviousRegisterWhole` stays as it is, because it covers data integrity, not input parsing. The `title_lines.h` include in the Absences test loses its only use here, so it goes too. I still need to check that the window tests actually pin the bad year, the bad month, the month list order and the bad child fields before these go.